Test helpers that wait for a period only handle this process's Qt events once at the start and then sleep through the whole period. Events that arrive during the wait, such as clipboard traffic, go unhandled. The helper should keep handling events for the entire period, so clipboard-dependent tests work.

Right now processEventsFor calls QCoreApplication::processEvents once and then does QThread::msleep for the full period. Anything posted after that single pass sits in the queue until the wait ends. Clipboard handling probably depends on answering events while someone else waits on us, so one pass up front is not enough. The waitUntil helper polls with a default period of 5 ms and is documented as polling until the condition holds or the timeout is over. It likely goes through processEventsFor, but that needs a check.

I'll compute a steady_clock deadline and loop: process events, sleep briefly, repeat until the deadline passes. A do-while guarantees at least one processEvents call even for a zero period. The sleep is capped at 5 ms, or less when the period is shorter, so a small period never oversleeps much and a long one is split into short slices. steady_clock is used because it never jumps backwards. A test should check that an event posted partway through a long wait is handled before processEventsFor returns.